The command-line test suite leaves several promised behaviours unguarded. Nothing checks that commands never modify the settings file. Port selection precedence is untested: an explicit `-p`, then `$VELTRAW_PORT` (including a COM name mapped through the settings' `[Ports]`), then the stored port. Also untested are where `write` takes its configuration word from (the file, the settings, the default, or `--config`) and whether `--no-verify` really skips the read-back. JSON output checks are inconsistent: some tests ignore parse failures, and empty output passes. The suites should catch regressions in all of these.

Most tests here that use `--json` repeat the same three lines: declare `ok`, call `jsonLines`, and `QVERIFY` the result. Several places skip the verify. The config, erase-verify, EEPROM read-back and code-protect write tests just take `.last()` on whatever came back. If the output is malformed or missing, `last()` on an empty list fails in a confusing way or not at all. `jsonLines` also reports success for empty output, so a command that printed nothing would still look fine. I want one form that parses, demands at least one event, and fails the test with the raw output attached.

It has to be a macro, `CLI_EVENTS(name, bytes)`, not a helper function. `QVERIFY` only returns from the function it sits in, so a helper cannot stop the calling test. The macro declares the list in the caller's scope and verifies there. Alongside it, `jsonLines` should set `*ok` false when the trimmed output is empty, matching its comment.

The settings guard is a separate concern. No command should write `veltraw.ini`. Nothing catches it if one does, because the tests often write and remove that file themselves. So the check cannot just compare the file at the start and end of a test function. Instead, `Cli` should snapshot the file's bytes when a command starts and compare them when it finishes. A missing file gets a distinct mark, so creation and deletion also count as changes. Any command that changed the file is recorded, and a `cleanup()` slot in each suite calls `settingsUntouched()` to fail the test function and name the offending commands. The test's own edits between commands are never attributed to a command. I also add `cleanup()` to the faults and interop suites. `Served` moves into the shared header, since this suite now needs a writer served in-process too.

For port choice, `Cli` needs a `setEnv`. The environment is currently fixed in the constructor with `VELTRAW_PORT` removed, so the environment has to be held and applied at `start`. The data table covers four cases:
- `$VELTRAW_PORT` beats the stored port.
- `$VELTRAW_PORT` given as `COM3` resolves through `[Ports]`.
- `$VELTRAW_PORT` naming a port that is not there is still taken, not skipped in favour of a working stored one. This expects exit 69 and no `@` reaching the writer.
- `-p` beats a bad `$VELTRAW_PORT`.

Whether the writer was reached is read from its host bytes, not from the exit code alone. I remove the ini before asserting, so a failing row does not leak it into the next.

For the config word, the JSON result should report `config_source`, `config_word` and `verified`. The rows are:
- The file's 3FF1 is written as 0x11.
- `--no-verify` leaves out the `R` read-back and reports unverified.
- With no word in the file, the settings' decimal 21 becomes 0x15.
- A stored `word=x` falls back to the default 0x1A.
- `--config 3FF9h` beats both the file and the settings, giving 0x19.

Each row also checks the simulated PIC directly: the first three program words, and `configWord()` equal to the reported value. That way the report and the device cannot disagree.

The remaining edits in this file are mechanical: swap each hand-rolled parse for `CLI_EVENTS`, using distinct names where a test already has an `events` list, such as `erased` in the verify test. The other suites need the same swap wherever they still call `jsonLines` directly.